Today vorns follows the desktop's locale for Qt's own dialog texts and offers no way to pick a language. Users want to choose a language in the setup panel and have it remembered. That choice should govern vorns' own texts and Qt's dialogs, and the terminal messages too. Without a saved choice, or with one vorns does not speak, vorns should keep following the desktop.

Right now `prepare_l_application` calls `installe_les_traductions_de_qt(QLocale::system())`. That loads only Qt's "qt" catalogue from `QLibraryInfo`'s translations path for the system locale, and it hands back a `QTranslator` that the test removes by hand. So the desktop locale decides Qt's dialogs, and vorns' own catalogues play no part. I want one place that loads both vorns' catalogues and Qt's for a given language and replaces whatever was installed before. That place is `platform::install_translations`, with `current_language` and `translations_folder`. Callers should just pass the remembered choice from `lit_langue_choisie()`, with empty meaning the desktop's language. I'll drop the old helper and its QTranslator and QLibraryInfo includes here rather than keep two ways in.

Edge cases: a missing catalogue folder must fall back to the French source texts without breaking anything. An unknown or malformed language line should read back as the desktop's choice. The terminal paths in `main` (help, errors, no display) should also install translations before printing. Tests should pin fr, de and en button texts on a non-native QFileDialog, reset the language afterwards, and check the folder lookup and the fallback.